The Modbus monitor sources and their neighbours are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Long boolean conditions and string concatenations break after the operator in some places and before it in others. Include blocks are not in order, and trailing comments on member declarations are padded to different columns. This makes side-by-side review of the decoding code awkward and adds noise to every later change. The wanted outcome is these files reformatted to one consistent style, with behaviour exactly unchanged.

The monitor's code is correct, but its layout drifts. In `ModbusMonitor::Decode`, `Handle` and `AddMissing`, the parameter lists run past the width the rest of the project keeps to. So do the suffix built with `CoreText::Args` and the assignment to `record.m_description`. The echo test in `Handle` ends its first line with `&&`. The `why` ternary in `AddMissing` already starts its second line with `:`, while the `line.m_text` concatenation ends its lines with `+`. The describer and the benchmark have the same kind of drift. There is a one-line `Uniform` body, several `case` labels stacked on one line, and long `detail =` and `d.m_function =` assignments. In the header and the benchmark, the includes are out of alphabetical order: `core/serial/PortSettings.h` comes before `core/receive/ReceivePipeline.h`, and `core/text/CoreText.h` comes before the `core/modbus` headers.

Every fix here is mechanical. Doing it by hand would leave the next edit free to drift again, so I would rather apply the formatter's rules to every affected file in one pass. Those rules are: one column limit, binary operators at the start of continuation lines, sorted includes, one `case` label per line, and trailing comments aligned to one column. The result is that `&&`, `?`, `:` and `+` lead their continuation lines. Over-long signatures wrap before the parameter that no longer fits. Some assignments that cannot stay on one line break after `=` and indent the right-hand side.

I am keeping this strictly to layout. In `Handle`, the echo test still requires a `Request` form, a function where `ModbusTwoLayouts` is false, and an `IsEcho` hit. It still passes `partner < 0 && direction == 1` as the last argument. The suffix still formats `answer.m_delayMs`, and `DescribeModbusFrame` still gets the paired request or `nullptr`. In `AddMissing`, the choice between the two reasons still depends on `w.m_replaced`. The text is still "COM" plus the one-based port, a space, the description and the no-answer note. I do not touch the translation strings or their `VRL_TR` contexts, because changing them would break the catalogue lookups.

There are a few edge cases to check. Reordering includes can expose a header that only compiled because something else pulled in its dependency first. So I still need to look that `ReceivePipeline.h`, `ModbusMonitor.h` and `ModbusRtuFramer.h` stand on their own. The header declarations of `Decode` and `Handle` must wrap the same way as their definitions, or the pair will keep drifting apart. Expanding `case 1: case 2:` onto separate lines does not change fall-through. The lambda passed to `std::stable_sort` keeps the same comparison and ordering guarantee.

Other sources in the project probably have the same drift. I would rather run the formatter over the whole tree, or at least over the Modbus directory and its benchmark, than leave a half-formatted area. Any CI format check should then be pointed at the same rules, so this does not recur. That part still needs a look.

A test cannot show that nothing changed. The existing Modbus tests and the decoding benchmark should pass with identical output, including the described text, the colours and the missing-answer lines. A build with warnings enabled should still be clean. The strongest check is that running the formatter again produces no further changes. Comparing object files before and after, ignoring debug line info, would confirm that only whitespace and ordering moved.